Today, closing the window while the level editor holds unsaved edits throws the edits away without any warning. Nothing in the window shows that the grid differs from the saved level, either. The title should mark unsaved edits. Closing with edits should ask whether to save, discard, or go back to the game. A run with no display must never block on that question.

The platform interface is what the frame loop talks to. Right now it can create the window, pump messages, render, keep time and release the device. It has no way to change the window title and no way to put a question to the user. So the gameplay editor cannot show that it has unsaved edits, and a close request just quits. I am adding two virtual calls to the interface: one sets the title, the other asks before closing and returns one of three answers: Save, Discard or Cancel. The gameplay screen's ConfirmClose can then turn that answer into "close" or "stay".

Both calls get default bodies rather than being pure virtual. A headless platform has no title to set. If it had to ask, it would block forever, so its default answers Discard and the game closes without saving. The comment on PumpMessages should also say that a user's close request goes through Game::ConfirmClose first, while a signal quits without asking. FakePlatform overrides both calls so tests can record title changes and the questions asked, and can script the answer. Tests should check that Cancel keeps the game running, that Save writes the level, and that an unmodified grid closes without asking.